The grid's title row keeps its own copy of the title font and of the multi-level title switch. The footer does the same with its font and colour. Columns, bands and the editor have to read these grid-wide defaults, and with separate copies they can disagree about which title font or multi-title setting is in force. The grid's state should hold these look settings once, and every part should read them from there. Setting the title font or turning multi-level titles on or off should still re-lay the grid out, as it does now.</reasoning_effort>

Right now TDBGridTitle owns a QFont font_ and a bool multiTitle_. The grid passes the font in through the constructor and changes it through SetFont and SetScaledFont. SetFont emits LayoutNeeded, but only when dgTitles is among the options. SetMultiTitle always emits it. Layout, TallestFont, CalcTreeHeight, LeafOf and WidthNeeded all read these members. The problem is ownership. The columns resolve their title defaults from somewhere else, and TDBGridState is becoming the single place for the look the columns fall back on: title font, footer font and colour, multi-title, memo drawing and auto-fit. Keeping a second copy inside the title means two sources of truth. A scaled font, for example, has to be pushed into both places or they drift apart.

My plan is to take font_ and multiTitle_ out of TDBGridTitle entirely and read state_.TitleFont() and state_.MultiTitle() where the members were used. The title already holds a const reference to the state, so nothing new needs wiring. The constructor loses its font parameter. Font, SetFont, SetScaledFont, MultiTitle and SetMultiTitle go away.

Someone still has to trigger the relayout that SetFont and SetMultiTitle used to emit. I'd rather not have the state emit anything, since it's a plain class and the title only sees it as const. So TCustomDBGridX::SetTitleFont writes to the state and calls LayoutChanged itself, but only under dgTitles, matching the old check. SetUseMultiTitle writes to the state and calls LayoutChanged every time, as before. TitleFont and UseMultiTitle read from the state. I could have kept thin forwarding setters on the title, but then it would need a mutable state handle, which defeats the point. The footer gets the same treatment: its SetColor and SetFont go, and WidthNeeded reads FooterFont and FooterColor from the state. I need to check wherever the grid used to call SetColor on the footer, because that path invalidated the grid when rowCount_ > 0. Whoever owns the footer colour now probably has to do that invalidation.

There are a few edge cases. The state starts both fonts from cells.font(), so the default title font is probably still the grid font, but I should confirm that against what the old constructor argument was. Scaling used to call SetScaledFont without a layout. That scaling path now needs to update the state's title font, again without a layout, and I have to find it and change it. The fallback font for tree nodes without an OwnerColumn now comes from the state too. The LayoutNeeded signal remains for height, lines and margin changes, so its comment should only name those.

A test should check three things. First, setting the title font through the grid changes the single-line title height, and only when dgTitles is set. Second, toggling multi-title rebuilds the tree, and LeafOf returns nullptr when it is off. Third, WidthNeeded uses the last section of a |-split caption only in multi-title mode. It should also confirm that TitleFont() on the grid and on the state return the same font after it is set.